When the DBF browser opens an R window on the current table, accented letters in the data come out garbled. R reads the generated startup code and the CSV as if they were UTF-8, but they are Windows-1252. The R session started from the main window already reads them correctly. The browser's R window should do the same, so that text such as "José Conceição" arrives in `tabela` unchanged.

In this file, the R code composed by `ComporPerfilR` and `ComporPerfilInterativoR` starts with `options(encoding="latin1")`. That line comes from `LinhaCodificacao`, a constant in the anonymous namespace. It makes R's UTF-8 session and its Latin-1 file connections agree with the 1252 bytes. The browser's `TextoRprofile` writes an `.Rprofile` with no such line, so its `read.csv` misreads accented text. That is the bug. The fix is for the browser's profile to begin with the same line. I don't want a second copy of the literal in the browser code, because the two could drift apart. So I move the constant, along with its explanatory comment, out of this file's anonymous namespace into a header both files can include, probably `analysis/PerfilR.h`. It becomes `LinhaCodificacaoR`, and both functions here use it instead of the local one. What they emit stays the same.

Once the profile is declared Latin-1, everything else in it must be 1252 as well. `TextoRprofile` therefore converts `dirPrograma` and the CSV path from the system's UTF-8 with `DeUtf8` before quoting them. Otherwise a non-ASCII folder name would be misread. The tests should check two things. First, the expected `.Rprofile` text now begins with the encoding line. Second, a real R run over a 1252 CSV of a DBF containing "José Conceição", under a UTF-8 locale, yields `tabela$NOME[1]` identical to that string.